A settings value that is not valid UTF-8 is damaged when it is stored and read back. The database path is the main case, because a file name is raw bytes in the system's encoding and need not be UTF-8. When such a path is saved in the settings and read again, it comes back altered, so the program no longer points at the chosen file. Values must round-trip byte for byte.

Today QtSettingsStore::Write converts the std::string to a QString with ToQString and stores that text. Read returns settings.value(...).toString().toStdString(). Any byte sequence that is not well-formed UTF-8 gets replaced during the QString conversion and never comes back. Elsewhere the options dialog now encodes the chosen path with QFile::encodeName, so raw file-name bytes do reach this store. I don't want to force every value into bytes, because ordinary text should stay readable as text in the settings file. So Write converts to QString and checks whether toStdString() gives back exactly the original. If it does, I store the text. If not, I store a QByteArray of the raw bytes.

On the Read side I check whether the QVariant's typeId is QMetaType::QByteArray and return those bytes unchanged; otherwise I use the string path as before. Keys are still matched case-insensitively through MatchingKeys, and stale variants are removed before writing. A test should write a value containing a byte like 0xE9 on its own, reopen the store, and get the identical bytes back. It should also check that a plain UTF-8 value still round-trips.